The municipality picker loses data. When a record's province and municipality codes name no municipality (a pair the table lacks, a code stored as text, or a fraction), the box shows nothing, and saving the card writes 0/0 over what the file held. A fractional code is also rounded and can silently land on a different municipality. The picker should show such codes as the file holds them, not treat the card as changed, and hand them back unchanged on save until the clerk types over them. A real empty pair (both 0 or Null) should stay empty.

Today comboCom reads both codes through a local codeOf that parses the text as a double and rounds it with qRound64, returning 0 for Null or anything unparsable. So "12abc" becomes 0, and 12.6 becomes 13. letValue then queries only when both codes are positive. When nothing is found, the result is 0 and the box is empty. istatComune and istatProvincia derive their numbers from Value(), which is 0 for an empty box, so the save writes 0 and 0. The load never fails visibly; it just quietly discards what the file had. Worse, rounding can pick a neighbouring municipality and write its codes back.

slxCombo and comboKgt have the same need. Each has its own copy of "is this a whole code", with slightly different rules: one bounds to int and rejects fractions, the other uses std::trunc. I want one rule in comboHost. The static wholeCode accepts a whole number, a real with no fraction, or a text of digits, and it rejects Null, fractions and other text rather than reading their leading digits. Next to it I want a held value (holdStored, heldStored, holdsStored), so every picker keeps an unmatched stored value the same way. Rounding or clamping in comboCom would keep the wrong-municipality problem, so anything that is not a whole code must skip the lookup entirely.

In letValue I clear any previous hold first. I then decide whether both inputs are whole, treating a Null as a whole 0. The query runs only when both are whole and positive. If no municipality results and the pair is not the real empty one (whole, both 0), I hold the pair as a list and put "ISTAT prov/com" in the edit text, built from the original values so the clerk sees exactly what is stored. The getters become QVariant: the held list's entries while holding, otherwise the key split by 1000 as before. Every caller of istatComune and istatProvincia that expected an int has to be checked and adjusted.

Change tracking needs care. m_taken is an int key, and Match compares against it. I introduce shownKey, which returns -1 while codes are held. Load takes that value, so a held pair counts as unchanged, and moving away from it to a real municipality or to empty counts as a change. resolve must accept a held pair without running requiredCheck or a search. On focus I select the whole text, so typing replaces the codes instead of appending to "ISTAT …". I still need to confirm that typing or choosing an entry drops the hold, probably in textEdited and the selection path. Otherwise resolve would keep returning true over new text.

Edge cases. One code Null and the other nonzero is held, because only a both-zero pair counts as empty. Null with 0 is empty. A whole pair missing from the table is held. setValue with a non-whole key still goes to letValue(0,0), which clears the box, since a single key that is not whole names nothing we can split.

Tests should check several cases. Load a pair the table lacks, and expect the ISTAT text, getters returning the original values, and Match reporting unmodified. Load 12.6 and "12abc" and expect neither to be rounded or truncated into a lookup. Load 0/0 and Null/Null and expect an empty box with nothing held. Finally, typing a real municipality over a held pair should yield its codes and register a change.